A few things around saving and restoring the plugin's state need fixing. Restored documents are only limited by how many attributes they hold, so a text with a huge number of bare elements still gets fully built, which is slow. The limit should cover elements and attributes together, and the defaults should also suit a deeply nested file-tree openness document. Saving currently serialises the disc-state and toggle-button documents while the state lock is held; that work should happen after the lock is released. Finally, restoring a preview whose file the player cannot show should not leave "keep the loop" pending for the next unrelated load.

Right now `ElementBuilder` only counts attributes: `attribute` decrements `attributesLeft` and refuses once it goes negative, while `startElement` pushes a new `juce::XmlElement` onto the stack with no check at all. So a text made of thousands of empty elements passes the cap and gets built in full. Building a framework element is quadratic in what it holds, and each new name goes into the framework's name pool, so elements cost as much as attributes. I want one budget for both. I'm renaming the counter to `itemsLeft` and decrementing it in `startElement` too, with the same `< 0` refusal. Because the root element also draws from the budget, a document gets at most `maxItems` elements and attributes together.

The header has to follow. `maxFilterSelections` becomes `maxDocumentItems` (4096), and the comment now explains the name-pool cost. I'm also adding `opennessDepth` = 256 for a file tree's openness, which nests one level per open folder. `parseValue` then defaults to that depth and to the item budget, so openness text restored from the chunk goes through our reader instead of the framework's parser. The filter-selection and disc-state callers still pass their own shallow depths. The smaller figure now includes elements, so I should check that a filter selection near the old ceiling isn't refused where it used to load. 4096 items is still far beyond what anyone ticks by hand.

In `getStateInformation`, the lock is held while `discStatesDocument (discStates)` builds its text and while `toggleButtonsState->toString` writes a whole single-line document. That is string work other threads wait behind for no reason. Under the lock I only need copies: each disc-state `StringArray` goes into a local `TextRows`, and the toggle element gets duplicated. JUCE strings are shared, so copying the rows copies no text. After the lock is released, `discStatesDocument` and `toString` run on the copies and their results are set on `snapshot`.

I considered simply leaving both attributes out until afterwards. But `setAttribute` on a missing name appends it at the end, which would change the attribute order inside the chunk. So I set empty placeholders under the lock and overwrite them later; both names keep their places. When there is no toggle state, `togglebtns` keeps the empty string, which is what the old code wrote. `allStates` itself now holds empty strings for those two attributes. I'll need to check whether anything reads them from `allStates` rather than from the chunk.

`restorePreview` forces `keepLoopOnNextLoad = true` before `loadPreviewFile`. Probably the load clears the flag when it actually uses it on a file it can show. If the file can't be shown, the flag stays true and silently keeps the loop region on whatever the user loads next. I'll remember the value the flag had before, and if it is still true after the load, put that value back. A restore that did load something behaves as before. One that didn't leaves the flag as it found it. This does rely on the load reliably resetting the flag on success, which I need to confirm in `loadPreviewFile`.

Tests should pin down the item budget exactly. A document of exactly `maxItems` elements plus attributes parses, and one more is refused. A document with many empty elements and no attributes is also refused. A depth-256 nesting parses with the defaults and 257 does not. For saving, the chunk's attribute order and its `alldiscstates` and `togglebtns` texts should match what was written before. For the preview, restoring an unplayable file should leave `keepLoopOnNextLoad` at its earlier value.